The process-shared robust mutex can starve a waiting process. When the holder releases it and at once asks for it again, as readers copying the block back to back do, the holder wins again and the acquisition waiting in another process never gets it. Released mutexes should go to the process already waiting.

InitRobustMutex builds its attributes as process-shared and robust, then initialises the mutex with them. No protocol is set, so the mutex stays a plain futex-backed one. On unlock the kernel wakes a waiter, but the lock is free again at once. If the releasing thread calls Lock straight away, it usually takes the mutex before the woken waiter is scheduled. A loop of readers can keep this up forever, so an acquisition in another process waits without end. Timing fixes such as yielding after unlock, or a fairness flag kept in the shared block, would each spread over every caller.

Setting PTHREAD_PRIO_INHERIT on the attributes makes the lock go through the kernel's PI futex path. There, on unlock, ownership passes straight to the waiter, so the unlocker's immediate retry fails. This is one attribute call, checked through the same rc chain. It also stays robust, though a platform that rejects PI would now fail init, and that needs a look. A test should hold the mutex, fork a child that blocks on it, and wait until /proc shows the child asleep. Then it unlocks, tries Lock(0), and asserts the retry never succeeds over several rounds. To support such tests, I am also moving RemoveNamespaceObjects into the shared test support.